The oscilloscope's noise collection (Preview Noise and Calculate Noise) freezes its caller while it waits. Each poll for a trace sits in a wait loop and handles pending messages from inside it, and the refresh timer and the preview start do the same. Window closes, F3 and other device replies can therefore run in the middle of a collection step, and nothing can wait on the noise test as a procedure. I want each poll to return at once and continue from the main message loop. Closing or destroying the window must stop a collection cleanly, with nothing left to run afterwards.

At the moment `Poll()` records `m_nNoiseTraces` and calls `m_scope.PollScope()`. It then calls `platform::PumpPending()` and spins on `m_host.clock.Wait(1)` until one of three things happens: `WindowProc` has counted a new trace, the window has closed, or three reply windows (`3 * m_frame.ReplyWindowMs()`) have passed. `OnRefreshTimer` also pumps pending messages while in noise mode, and `OnCollect` pumps after clearing the view for a preview. Those nested loops are the cause. Any message, including the window's own destruction, can be handled while a collection step is still on the stack. That makes it hard to treat the noise test as a procedure that F3 ends and that others wait for.

I'm changing `Poll` to take a continuation. The interface already describes the new contract: `then` runs from the message loop once the trace has come, or once the replies can no longer come. A second `Poll` while one is under way takes over the end without asking the device again, and closing the window drops `then`. I'll track the poll with `m_bPollUnderWay`, a timeout handle from `m_host.clock.After`, and the stored `m_pollThen`. The trace branch of `WindowProc` calls `EndPoll()` after handing the trace to `OnTrace`. The timeout also ends the poll, after zeroing its own handle. Once this is in, the trace counter and all the pumping in the timer and in `OnCollect` can go.

`EndPoll` posts the continuation with `platform::PostCall` rather than calling it directly. A trace can be handed over while `PollScope()` is still running, and a direct call would re-enter the collection before `Poll` has returned. For the same reason `Poll` schedules the timeout only if the poll is still under way after `PollScope()` returns. The posted lambda holds a `QPointer` to the dialog, so a dialog deleted before the loop gets to it runs nothing. `DropPoll` cancels any pending timeout and clears the flag. Leaving the continuation alone in `DropPoll` lets `EndPoll` reuse it.

Teardown needs care. `DestroyWindow` used to reset `m_noiseCalc.running` and the busy cursor itself. Now it asks the noise test to stop the collection, then drops the poll and clears `m_pollThen` so nothing follows a closed window. The destructor calls `DropPoll()` so a timeout lambda capturing `this` cannot fire afterwards. `Poll` on a closed window only stores `then` and returns, and the next `DestroyWindow` clears it. `CloseScopeWindow` simply calls `DestroyWindow()`, which lets the noise test's operator-initiated end close the window.

`OnCollect` no longer clears `showTraces` right after starting. The collection now outlives that call, so resetting it there would switch previews off at once. Who resets it when a collection finishes probably needs a look in the noise test. I also need to confirm that `StopCollection` hides the busy indicator the way the old code in `DestroyWindow` did.

Tests with a fake clock and a fake message loop should pin down several cases. A trace arriving after `Poll` runs `then` exactly once, and only after the posted calls are drained. A timeout with no trace runs `then` too. A trace delivered during `PollScope` neither schedules a timeout nor runs `then` early. A second `Poll` while one is under way does not call `PollScope` again but replaces the continuation. Closing the window mid-poll cancels the timeout and never runs `then`. Deleting the dialog with a posted continuation pending runs nothing.